Writing the network identity has two entry points: a free helper and the poll controller's own start call. Because of the helper, the settings windows carry a response receiver they otherwise never use. The write should start in one place, with its whole behaviour described there.

Today `SendNetworkWrite` refuses an empty request or a busy writer. Otherwise it resets the `ResponseReceiver` and hands the frame to `PollController::StartNetworkWrite`. That one `Reset` is the only reason `SettingsContext` holds a `ResponseReceiver` reference and the IP settings window includes the receiver header. I'll remove the helper and have `TfrmIPSetting::bbtnOKClick` call `ctx_.Poll.StartNetworkWrite` directly. The caller already skips empty requests. I'll also drop `Receiver` from the context and move the helper's contract into the `StartNetworkWrite` comment. That comment covers the fresh receiver, keeping the frame, and on TCP pausing the poll and connecting first. I'd rather not keep a thin wrapper that only repeats the controller.

I still need to check that `StartNetworkWrite` itself rejects an empty frame and a busy write, and that it resets the receiver. I'll also move `ResponseSink` into its own header, so the controller depends on the interface rather than the receiver. A test should show that a busy or empty write returns false and sends nothing.